Saving a data set and checking its key column for duplicates each handle the database transaction themselves. When a caller already has a transaction open, the duplicate check rolls it back, and a save commits it on success or rolls it back on refusal. Either way the caller's earlier, unrelated work is lost or committed behind its back. The save steps are also written twice, in the generic save and in the base-info windows' save, and the copies drift apart. A save or check should leave a caller's open transaction alone, and every window should report a save's outcome the same way.

Today CheckKeyDup reads every key, trims trailing blanks and sorts case-insensitively. When two neighbours match, it rolls back whatever transaction the connection has open before showing the message. SaveDS works the same way. It sets gErrShown, gCheckFailed and gCheckPassed by hand, writes the undo copy "Course.Dat" into gUserPath, and calls beginUnlessOpen. It commits whatever is open. If the database refuses, it calls restoreAfterRefusedSave, which rolls back the connection's transaction, reloads the undo copy and returns to the row. saveMainDataSet repeats the same sequence and adds pending-row checks and extra writes. In both cases, when the caller has a transaction open, the transaction the code ends is the caller's own, not one it started.

I could patch each function to remember whether it started the transaction. But the logic would still live in two places. It is better to move it into core::Maintenance and let both callers configure it. The core saves inside a savepoint when a transaction is already open, and it restores the rows from the undo copy itself. CheckKeyDup then only asks the core for a Refusal and shows its text. SaveDS becomes a few lines. restoreAfterRefusedSave leaves the header, so I still need to check that no other caller uses it.

Presentation is the remaining shared piece. showSaveResult takes a core::Result and a SaveTexts holding the success text, caption and failure prefix. The defaults match what SaveDS showed before, and saveMainDataSet can pass its spec's texts. The result may carry an undo-copy warning. That goes to the main window's status bar through showStatusNote, once per distinct warning text, so a folder that cannot be written does not interrupt every save. Some code still reads gCheckPassed, gCheckFailed and gErrShown, so they keep being set. gCheckPassed is false only for a refusal, gCheckFailed is true whenever the save did not complete, and gErrShown is cleared.

Tests should cover these cases:
- A save and a duplicate check run inside a caller's open transaction: the caller's earlier writes survive both a refusal and a success, and the transaction stays open.
- After a refusal, the rows come back from the undo copy, with the current row on the last row when a row was being inserted.
- The duplicate message still names the caption and the repeated value, and "A " and "a" still count as duplicates.
- The three flags take the right values for success, refusal and failure.
- The undo warning reaches the status bar only once per text.